Sealing a signed JSON document today needs the whole payload in memory as one string before it can be signed and written. Large saves, such as reading stores with tens of thousands of records, therefore hold a full copy of the document. I want a way to seal a payload that is produced in pieces straight into its file, with the result byte-for-byte what sealing the whole payload would give, apart from the randomized signature. A failure must leave the old file untouched with nothing beside it: too large, signing refused, writer abandoned, or target directory missing. Tests should pin all of this down.

Right now `SignedJSONEnvelope::seal` takes the full payload and `signatureSuffix` signs it with `signer.sign(asBytes(payload))`. The caller needs every byte of the document at once. The large-save test for `ZmdReadings` describes a save "formatted in two halves", which avoids some of the cost but still builds big strings. The fix is a writer that hashes each piece and appends it to an atomic temporary file as it arrives. At commit it signs the finished SHA-256 digest through a digest-taking signer method, `signDigest`, writes the signature member, and renames the file into place.

I am not re-signing the assembled bytes. With a streaming `Sha256Stream` the hash is already done when the pieces end, so signing the digest is the only option that never keeps the payload. That is why the signer interface moves from `sign(span)` to `signDigest(span<const uint8_t, 32>)`, and why the `Refusing` test signers elsewhere have to change along with it. I am also splitting `signatureSuffix` so the text of the suffix can be built from a key id and raw signature bytes. The writer then produces exactly the bytes that whole-payload sealing produces, apart from the signature's value.

The size limit is the subtle part. A signature's r and s are 32 bytes each, so its encoded length never varies. That means I can measure the suffix once at `create` from a zeroed 64-byte buffer and know the sealed total before signing. Once prefix plus payload plus suffix exceeds the limit, `write` stops hashing and writing but still counts bytes. `commit` then reports `TooLarge` with the exact total and the limit, matching what `TooLargeCarriesTheExactTotal` already expects from whole sealing.

For the test I write a known payload in uneven pieces, including an empty one, and commit. Signatures are randomized, so I compare against `sealed(payload)` as follows. The sizes must be equal. Everything through `"value":"` must be identical. The last four bytes must be identical. Then I parse the file, check that `payloadBytes()` equals the payload, and check that it verifies. Afterwards exactly one file may be in the directory, which I count with a small `filesIn` helper over `directory_iterator`. The test needs the temp-dir support header.

The failure paths come next, each against the file written above. With a limit of total minus one, both writes succeed, commit fails with `TooLarge{total, total - 1}`, and the file on disk is unchanged. A signer whose `signDigest` fails yields a `CryptoError`. A writer dropped without commit shows two entries while it is alive (the temporary file beside the target) and one after, with the old contents intact. Finally, creating a writer under a directory that does not exist must fail at `create` with a `StorageError`, since opening the atomic file is where that surfaces.

Callers probably also need updating. `ZmdFile::saveReadings` and `ZmdFile::save` should write their pieces through this writer. A record whose time cannot be written as ISO-8601 deep into a large save must still leave the old file alone. That likely means the pieces have to be generated and checked before commit, and that part needs a look in the formatter. The journal-form save should produce the same payload bytes as `encode`.